The tablebase code and its tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping, macro continuation backslashes and access-specifier indentation differ from what clang-format produces. A formatting check or a routine reformat therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

This is purely a reformat to match clang-format. In the tablebase source, the `<tbprobe.h>` include sits after the standard headers. The formatter wants it right after the file's own header, in its own block. The calls to `tb_probe_root_dtz` and `tb_probe_root_wdl` in `rank_root` are wrapped differently from how the formatter fills arguments. The DTZ assignment gets broken after the `=` and its arguments are packed fully onto each line. The arguments and their order stay identical, as does the `!= 0` test and the fallback from DTZ to WDL ranking. Nothing about probing semantics changes.

The test file needs the same treatment. That covers the long `TABLES` initializer, the padded backslashes in `REQUIRE_TABLES` and `REQUIRE_READABLE_TABLES`, the `protected:` indentation, the one-line `SetUp`, and the long move-copying loop. The `INSTANTIATE_TEST_SUITE_P` table of `PathCase` values reads better hand-aligned, so I fence it with clang-format off and on rather than let it be refilled. No new tests are needed. The existing tablebase tests should pass unchanged, and running the formatter again should be a no-op.